After a batch has finished converting, checking the same items and pressing Go again should convert them a second time. That second run must not overwrite what the first run produced. Each item should get a new output name, continuing the numbered pattern already used for clashes, so "clip.mp4" and "clip(1).mp4" are followed by "clip(2).mp4" and "clip(3).mp4". Every item should end up finished with a readable file, and the earlier files must stay untouched. Users who re-run a conversion, for example to compare results, need both sets kept. The caller should also be told each new name as it is chosen.

Starting a conversion takes the checked rows of the list control, where each row's item data points at an IVideoTask. It runs the tasks through the progress dialog, which posts the "all finished" message at the end. What happens when a row's task is already in kTaskFinished is the weak spot. The task still holds its old output path. If the run skips it, or reuses that path, a second Go either does nothing or writes over the first result. I want a finished task to be treated as new work: reset its state, pick a fresh output path, and run it again.

For the fresh path I plan to use the same numbering that already gives "clip(1).mp4" when two sources map to the same target. The first run should assign "clip.mp4" and "clip(1).mp4". On the second run, both existing files count as taken, so the tasks get "clip(2).mp4" and "clip(3).mp4" in row order. Choosing names from what is on disk, plus the names already handed out in this batch, stops two tasks in the same run from getting the same name. That is the case the two sources "clip.avi" and "clip.mkv" exercise. Asking the user about each clash would interrupt batch runs, so I will not do that. The go entry point takes a small set of callbacks, and the second one receives each task whose output was renamed. That lets the UI refresh the row, and lets a test record the names in order.

The test builds a CListCtrlEx with checkboxes and one checked row per task. A scripted modal host drives two progress dialogs, and each one waits until the finished message appears. The test checks the first-run paths exactly. It then runs again and expects the rename callback to report "clip(2).mp4" then "clip(3).mp4". Every task should end in kTaskFinished with an output that probes as readable. The size of "clip.mp4" must be unchanged and "clip(1).mp4" must still be readable.

Beyond this, I still need to check how unchecked or failed rows are handled, and confirm the parent pointer may be null in headless runs.